Broken ink keys listed in the installation's brokenkeys.txt are honoured only when writing Mitsubishi files. Every other console format still receives ink on keys known to be broken. All console output should close those keys, while the job itself keeps its real values.

Today this file owns the broken-keys handling. brokenKeysOf finds "U<n>=" in the text and returns what follows up to the next ';' or the end of the text, or an empty string if the key is absent. readBrokenKeys reads appDataPath plus kBrokenKeysFile within platform::kSettingsFileLimit, falling back to empty text, and collects units 1 to pressUnits. mitsubishiFileBytes then writes those keys as 0. Nothing else uses this, so other formats ignore the installation's broken keys.

I am moving the parsing into a shared formats/broken_keys unit that exposes closeBrokenKeys. writeConsoleFile applies it to a copy of the send job, so the job and any later readback keep their real key values. The Perretta fs2200 writer also runs on the scan request outside a send, so it closes keys itself. I still need to check how the Mitsubishi caller gets its brokenKeys now, and that closing twice stays harmless. Tests should cover a non-Mitsubishi format writing zeros on listed keys, the original job being left unchanged, a missing file or unit, and a last entry with no trailing ';'.